The test sources do not match the project's formatting style. An anonymous struct array in the screen-resize test, and long lines or string literals in other tests, are laid out differently from what the formatter produces. Bring the tests into line so formatting checks pass and future diffs stay clean.

In the ScreenResize test, the `sizes` array is declared as an anonymous struct with `int width, height;`, spread across three lines. Its body is a single member line, and the formatter configuration probably keeps such short struct bodies on one line. Elsewhere the same style sweep is needed. There are over-long calls to wrap, argument lists to re-flow and a string literal to split. One expectation becomes a joined string comparison. None of this should change what any test checks.

I will collapse the struct declaration into a single line carrying the initializer `{{80, 25}, {70, 22}, {80, 25}}`, with the same loop after it. Hand-tuning the layout would only be reverted by the next formatter run, so I follow the tool's output rather than my own preference. Nothing about behaviour changes. The resize loop still walks the same three sizes with `SCOPED_TRACE`, so there is no new test to write. The check is that the formatter leaves the file untouched and the suite still passes.